The merged area grid's result dict spells its keys as bare string literals ("bounds", "legend", "shape", and so on) in the Python binding. The grid documents get theirs from a shared key header. The area grid's keys should come from that same shared set, so the two dict families read alike and cannot drift apart.

The shared header in om::grid_keys holds the keys of a decoded grid document, such as kDtype, kData, kLegend and kFiniteNumbersValidated. The area grid merger's finish method builds its dict by hand from literals. Some of those keys already exist in the header (shape, legend, min_legend, max_legend) and can be reused as they are. Others have no constant yet: "values", "valid", "bounds", "value_divisor" and "values_dtype". A categorical run's normalised cells probably use the same names. I'd rather extend the existing header than start a separate area-grid key file. The keys overlap, and one namespace keeps a single spelling for each name. The header comment needs to widen to cover the merged area grid.

Then the binding includes grid_json/grid_keys.h and swaps each literal for its constant. The key strings must not change, because the host side reads them. A test should pin the exact key set of finish's dict. That covers bounds being None when there are no bounds, and legend being None for a numeric run.